The window tests raise real modal message boxes and close them with a polling timer. That is fragile, and it ties the tests to a live dialog. Their serial line is also a bare pseudo-terminal with nothing on the far end, so the tests cannot open the port against an answering reader. The case where an open attempt finds no reader is never exercised for real. I want these tests to record what the operator would be told without showing dialogs, to open against a simulated reader, and to cover the no-reader open directly.

Today the enabling tests wrap each action that can fail in CatchErrorBox. It starts a 5 ms timer, looks for a QMessageBox as the active modal widget, copies its text and informative text, and closes it. The missing-device test and the exception-lock test both rely on it, and both get back an optional. The shared fixture's line is a PseudoTerminal, so OpenPort opens a tty with no reader behind it. Elsewhere, the "no reader" situation is faked by opening, calling SetConnected(false), and then forcing ActionList1Update.

I want the message boxes to go through a sink. The fixture installs it with SetMessageSink in SetUp and collects every TShownMessage into a messages vector. TearDown clears the sink after the form is destroyed. That removes the timer and the modal loop, and it lets a test count messages, not just see the first one. The fixture's line becomes a SimLineThread carrying one demo reader, so OpenPort really connects through line.DevicePath(). OpenPort should also assert that no message appeared, which catches a noisy successful open early. PseudoTerminal stays as the deliberately silent line.

In this file, the missing-device test triggers acPortOpen directly. It expects exactly one message whose text starts with the "COM Port Error: Unable to open com port on " prefix and whose detail mentions "No such file or directory". It also expects the port to stay closed and the group state to be {true, false, false}. The lock test takes Guard's return value directly. It expects false, exactly one message reading "line failed", Busy() cleared and no override cursor. I prefer exact counts over "has a value" here, so that a second, duplicate box would fail the test.

The new test opens against a silent PseudoTerminal. It should pin down that the port ends closed and that exactly one message is raised. It should also check that the state is {true, false, true}, with the panel enabled, both right after the trigger and after Settle, so that a pending idle update cannot flip it afterwards. Related files need the same treatment: the guard tests move to the sink, and the shortcut test uses the real silent open in place of the SetConnected shortcut.